The login and about dialogs are built eagerly whenever the screens are created, even though most runs never open the about box. They should be built only when first needed, like the other dialogs, so startup does less work. The tests must keep finding them.

Today createScreens builds LoginDialog and AboutDialog outright as children of the main window, while clearDataDialog, cardTypesDialog and the rest are registered with make() and built on demand. I am moving the two dialogs onto the same lazy path: make() with a factory in createScreens, and reset() in destroyScreens instead of delete plus null. Because of that, a dialog is no longer a child of mainWindow until something asks for it. Every test that looks it up with findChild under the main window would then get null.

So in this test file, aboutBox and the test that runs from a temporary folder should fetch the about box through makeScreenNamed("aboutFrm"). They cast the result with qobject_cast to QDialog or AboutDialog, and QVERIFY that it is non-null. The login tests elsewhere need the same change, plus a QVERIFY before the dialog is used. The tests should still pin the title "关于" and the size 388×227. That shows the lazily made dialog is the same one that used to be built eagerly.